When a received mail cannot be recorded in the history, for example because the history file cannot be written, it correctly stays on the server for the next check. Its attachments, however, are still unpacked into the attachment folder. The next check unpacks them a second time, so the user ends up with duplicate files.

The wanted outcome is that a mail left on the server leaves no attachment files behind. When it is finally stored, each attachment should appear exactly once, under its own name.

In HandleMail the attachments are decoded through the transport's NMailAttachmentFileFirst before WriteReceivedRecord runs. When the record comes back as zero or less, the function returns false, and the mail stays on the server with its files already written to disk. The next check decodes the same mail again. That probably lands a second copy beside the first, under an altered name.

I could delay decoding until after the record is written, but the record needs the file list, so that order is fixed. Instead, the transport will remember the paths it wrote during the last decoding, and it will get a method, empty by default, that removes those files. VmimeTransport will collect the paths by passing a list to saveAttachments, which already accepts one. On the failing record path, HandleMail calls that method before it returns false.

The existing test should use a mail that carries an attachment, such as markerMail(3). The test then checks that the attachment folder holds no files after the failed check. After the history folder is removed, it checks that the folder holds exactly memo.txt.